On the notification and statistical port group pages, editing one cell of a group quietly rewrites the rest of it. If the server holds a limit of 150, or a port list that names a port this machine lacks (97), then renaming the group or retyping its ports clamps the limit to 100 and trims the ports. Each change comes with its own message box, and the cursor jumps to the ports. The server's values are then overwritten on apply. Only the element the user actually edits should change. The page's limits should apply to what is typed, not to values read from the server.

Today an edit to any cell of a port group checks the whole group against the page's limits, as the current tests require. Take the group read as Pager {1 2 3 4 97} 150. Renaming it to Paging brings up two message boxes: "Invalid Voice Port List '1-4, 97'…" and "Invalid Group Limit '150'. Enter a number from 1 to 100…". The ports become 1-4, the limit becomes 100, and the current index moves to the ports column. Apply then writes {Paging {1 2 3 4} 100}. Retyping only the ports of a group held with limit 150 has the same effect: the limit is forced to 100 behind a message.

The cause is that the check runs once per group and does not ask which element changed. Opening the sheet already shows the held values untouched: the limit cell reads 150 until something is edited. So the page can carry such values. It just drops them the first time it validates.

I want the limits to apply only to what the user types. A typed port list or limit is still checked, and its message stays as it is now. The first test already types bad lists and limits, and it still expects those four messages. Once the user has typed valid ports, though, the held 150 stays in the limit cell, and no fifth message appears. A rename changes only the id. The ports 1-4, 97 and the limit 150 go back to the server exactly as held, and apply writes {Paging {1 2 3 4 97} 150} next to the renamed Dialout group with its extra element. Another option would be to keep the check but stop it from changing anything. That would still raise boxes about values the user never touched, and the user could do nothing about them short of editing those values. Checking only the edited element fits the rest of this work. The serial port page keeps a setting it cannot read, and a phone number longer than the typing limit, as the server holds them, and the SMDI port value replaces only the element that was edited.

For edge cases, an element the server holds that is out of range stays out of range until the user edits that particular cell. Typing into it then applies the normal check. Extra trailing elements, like the "extra" after Outdial's 4, have to survive both a rename and an edit to another cell. There is also the case where the whole variable is not a readable list. That probably belongs with the unreadable-list handling going into this page alongside this work, which refuses edits and disables Add. It needs a look, but it is separate from per-element keeping.

In the page, the validation that follows a cell edit has to look at the edited column alone. The forced cursor move to the ports column goes as well, since nothing else is corrected any more. The group record probably has to keep the held text of each element so that an element nobody edited is written back unchanged. How the list type writes elements back still needs checking on that point.

The tests should pin down the following. Retyping ports leaves the message count at four and the limit cell at 150. Renaming both groups raises no message and keeps Paging's ports showing as "1-4, 97" and its limit as 150. The applied batch holds the held values with the new names. I'll also rename the second test so that it says held values stay until "it", the element itself, is edited, not its group.